When the program is killed while a download is being written, its half-written temporary file stays in the home's tmp folder forever. The next start already removes leftover temporary files under the maps folder and in the home folder itself. It should do the same for stale temporary files in the tmp folder. Ordinary files there must stay untouched, so that tmp does not slowly fill with garbage.

Today the startup cleanup removes names of the form .name.tmp-XXXXXX. It covers the home folder and maps, where it also handles the -journal companion and a whole unpacking folder. It leaves kept files alone, for example a name with a longer suffix like tmp-toolong7 or one without the leading dot. Downloads write through the same temporary-name scheme into home/tmp, but that folder is probably not among the places the cleanup scans. A killed download therefore survives restarts. The fix I want is to add tmp to the set of folders swept, using the existing naming rule, rather than writing a separate download-specific cleanup. One rule for all temporary names keeps the "only them" guarantee consistent.

The cleanup code itself still needs a look to find where the folders are listed. Its handling of a missing tmp folder should stay quiet, since an empty home has none. The loader test elsewhere also states that the map list must skip temporary maps, journals and unpacking folders until that cleanup runs. In the startup test I create home/tmp and add two stale files, .download.dat.tmp-Q1w2E3 and .orvela.dat.tmp-r4T5y6, which must vanish. I also add tmp/notes.dat, which must survive. This pins down that the sweep reaches tmp and still matches only the exact temporary-name shape.